The RecordingSink test double stores the name of every policy event registered with it, but that list no longer seems to serve any test. Dead bookkeeping in a shared test helper misleads readers about what tests check, so the sink should simply release each registered event.

Right now RegisterPolicyEvent on RecordingSink pushes pszName into m_events and then releases the event. The class comment promises that behaviour. Alongside this, the alert pipeline tests are being consolidated: the separate test that registered "Failed su" and checked one document and one host message per alert is being folded into DocumentsAreTheXmlOfTheMessagesAsAHostReadsThemBack, which now checks the type 600, version 5 header on every message. A decoy hold test is going too. After that tidying, I expect nothing reads m_events. I still need to search the test sources to confirm that before I drop it, because a leftover reference would break the build.

I will remove the member, make the name parameter unnamed, and trim the comment to match. I will not keep the vector around "just in case", because an unused recorder suggests coverage that does not exist. RegisterDetectorPolicyEvent already ignores its name, so the two methods will now be consistent. The Release call must stay so that events are still freed. m_offered, m_taken and m_bAccept are unaffected, and the existing tests should still pass unchanged.